Today sylvaro-lite can only be started to open a window, optionally with a mix file, or to export. There is no --help or --version, and both would fail without a display. Once a console is running, the command line cannot tell it to do anything beyond opening a mix. Nothing stops the machine from suspending while a sleep session plays. I want --help and --version to work without a display, and commands such as --scene to drive the running console or start one that carries them out. The console should keep the computer awake while it plays. The manual page must describe every option --help lists.

Right now main() handles the export command first, then refuses to go on without a display, then builds the application. It takes the first argument not starting with a dash as a mix path and calls SingleInstance::handOver(mix). If another console accepts it, this start exits with success. Otherwise it listens and becomes the console itself. The path is the only thing that ever crosses between instances, and any other dashed argument is silently ignored. That is why there is nowhere to hang help, version, or commands for a running console.

Help and version must run before haveDisplay(), or they would fail in a terminal without a desktop, so the parsing has to sit right after the export check. I want one function to take argc, argv and the argument list. It should return an exit status when it has fully handled the start, such as help, version, or a usage error. Otherwise it returns nothing, with an optional ConsoleRequest filled in for a command meant for the console. Returning std::optional<int> keeps main's control flow flat, the same way the export branch already is.

Talking to the other instance has to become more general than a bool. I could teach handOver() more string formats, but a typed request with a verb is cleaner. An ordinary start becomes an Open request carrying the mix, possibly empty, so both cases go through a single send(). The answer also needs three outcomes, not two. Done means the running console took the request and this start can exit with EXIT_SUCCESS. Refused means the console rejected it, and the user should see the reason on stderr with exit status 2, matching the usage-error status. Anything else means nobody is listening and this process becomes the console. One edge case matters here. When a command was given, the loop that picks a mix from the arguments must not run, or a scene name could be mistaken for a file path. So it iterates an empty list in that case.

When this start becomes the console itself, its own command still has to happen. Commands arriving later over SingleInstance::commanded need the same handling. A ConsoleCommands object connected to that signal serves both paths, and this start's request is fed to run() directly. Some commands probably need the media player, which only exists after the splash finishes, so setPlayer() is called inside the splash handler right after the MediaPlayerBus is built. I expect ConsoleCommands to queue until then, and I still need to confirm that it does.

Keeping the machine awake fits alongside this. A KeepAwake object watches the console and holds a SuspendInhibitor built from the session bus and the system bus. It takes its preference from the same QSettings as the sleep panel. I construct it before the splash, so it is in place whenever playback starts. New includes are needed for ConsoleCommands, KeepAwake, ProgramOptions, SuspendInhibitor and <optional>.

For tests, the installed-program check that each export option has its own manual entry should become a helper that takes any text of option names and the pattern expected after the name. It should then run the program with --help and expect exit code 0. At least 12 distinct options should be found on standard output. Every one must have a man page entry whose first line is the option followed by a space, a comma or a newline. That pins the console commands into the documentation along with the export options.